Calling str() on a Protocol builds the full text form and then copies it into a Python string. For large protocols that text can run to hundreds of megabytes, so peak memory roughly doubles and time goes to a needless copy. str() should return the same text with less memory. Separately, the extension should also build with older clang (14 here, with this libstdc++), which currently rejects parts of it. All behaviour should stay the same, including the add_sine_signal defaults of phase 0.0 and depth 1.0.

Today protocol_str borrows the record, calls protocols::text_form to get a std::string, and hands that to PyUnicode_FromStringAndSize. CPython copies the bytes into a fresh str, so for a moment both the std::string and the str hold the whole text. The text is ASCII unless a coil name is not. For ASCII, a compact str created with PyUnicode_New(n, 127) stores exactly one byte per character, so I can measure the text first and write it straight into PyUnicode_DATA. That avoids the intermediate buffer altogether. It needs a measuring pass and a write-into-buffer pass on the protocols side that report the byte count and whether the text is pure ASCII. For non-ASCII text I keep the current path: a UTF-8 buffer can't be written into a str's internal layout without decoding it.

I'll put this in a small helper that protocol_str calls inside guarded. If the writer returns a length other than the measured one, the str is malformed. I raise SystemError and let the owning reference free it rather than return it. The zero-length case still needs a look, because PyUnicode_New may hand back a shared empty string, though nothing gets written into it then.

For clang 14, floating-point non-type template arguments don't compile before clang 18. FloatOr becomes an int parameter converted to double, so add_sine_signal uses FloatOr<0> and FloatOr<1>. std::source_location is also missing with this libstdc++, so the panic helper moves to a small struct filled by __builtin_FILE and __builtin_LINE. Tests should check that str() equals the text form for ASCII names and for a non-ASCII coil name, and that the sine defaults are still applied.